The rebuild tests describe diskette sets by hand, piece by piece. Each piece carries its disk, a backslash path, its bytes and split and last-part flags. The descriptor and volume files are then written by a writer private to the rebuild tests. This makes it easy for the pieces of a spread file to disagree with the content the test expects. It also duplicates set-building logic that the shared test support should own. The goal is for whole-set, recombine and other rebuild tests to describe each file once, by its full content and where it lands, and to get identical set layouts from one shared builder.

Today `convert` in `WholeSetTest` takes a `Layout` and calls `writeDiskettes`, which creates `disk1` through `diskN` under the set root. It writes a `disk0001.dat` reading "VELT VOLUME ID:  812\nvolume 1\n" and an `archive.dat` from `descriptorOf`, whose first line is "VELT ARCHIVE ID: 812". Every piece is a separate entry: `{10, "\\db\\log.dat", "first piece|", true, false}` and so on. The test author has to cut the content by hand, set the split and last-part flags, and use backslash names that `hostRelative` and `slashed` turn into host paths and descriptor paths. The `convert` loop then rebuilds each floppy root by joining "disk" and the number onto the set path.

The real need is that this set-writing logic sits in the rebuild test support. It duplicates what the shared test support probably already knows about descriptors, running checksums and volume files. Keeping two writers means two views of the format that can drift apart. Hand-split pieces are also fragile: nothing checks that "first piece|", "second|" and "third" really join to the string the test asserts against.

I will switch to a shared plan type in which a file is declared whole or spread. `wholeFile(name, bytes)` puts a file on diskette 1, and probably takes a third argument for another diskette, as with the `db/tN.dat` tables. `spreadFile(name, bytes, {{disk, size}, ...})` gives the full content once and lets the builder cut it. `buildSet` writes the set and returns an object whose `disk(n)` gives each diskette root, so `convert` no longer assumes the folder naming. I prefer this to keeping `Layout` and just adding a splitting helper on top. That would leave the private descriptor writer, and its header text, in place, and still leave two builders. Names become forward-slash relative paths, so the backslash conversion helpers can go too.

Several edge cases need care. Per-diskette sizes must sum to the content length: 12+7+5 for "first piece|second|third", 3+1 for "deep", and in the recombine example 3 plus `data.size() - 3`. A spread file can start on a later diskette (10 through 12) rather than on diskette 1. The CRLF line end from the plan probably reaches the volume file as well, so the nested-folders test now expects `disk0001.dat` to hold "ARCHIVE-ID-LABEL:812\r\n", and `volumeFile()` is no longer needed. `keycodeAsKcd` must still carry over on the plan. Expected descriptors change their first line to "ARCHIVE-ID-LABEL:812", which is what the shared builder writes, while the `FILE:` lines and `sumText` sums keep their form.

Beyond this file, the rebuild test support loses `descriptorOf`, `writeDiskettes`, `archivedSums`, `writeTrees` and their helpers, and `layOut` takes the shared plan. The recombine tests move over as well. `twoDisketteExample` gains an optional data argument. The one extra, unlisted file that used `extraFiles` is now written straight into `area(1)` after `layOut`, since the plan has no such field. Any other caller of `Layout` still needs a look.

The tests should pin down the following. Reading twelve diskettes reports more until the last one. A file spread over 10 to 12 comes back whole on the card. The descriptor header is "ARCHIVE-ID-LABEL:812" with per-file sums as before. The volume file follows the plan's line ending. Nested folders, including the empty "a/b/c/" entries, appear as expected, and the keycode-as-kcd case still converts.